The process scanner misjudges processes that are caught in the middle of starting up. A process read between its fork and its exec into claude can be reported as a leftover, even though it is a live claude. A process can be shown as belonging to a closed session when its claude is actually running, because the table listed that claude under its pre-exec name or read its parent too early. The front process that waits for us can also be attributed. Leftover reports should list only real leftovers, and sessions should be marked open when their claude runs.

Today the scanner makes one pass over the process table and decides from that snapshot. `readTable` asks for the environment of every row except our own process, our children, zombies and named claudes. The `candidates` list for the fallbacks excludes only `ownPid`. `readCommandLines` receives a list of pids and fills in their command lines through `services.commandLine`, writing "?" when a process has ended. `joinOpenSessions` only joins a process to a session whose claude the table shows as running and which started no earlier than that claude. The `Attribution` keeps no record of which claude each environment named.

The cause of the errors is timing. Rows are read one at a time, and a process can exec between its row and the next. Its row then carries the name it had before the exec. A process read between fork and exec is not named claude, inherits the claude marks in its environment, and gets attributed. The same applies to a claude named by CLAUDE_PID or to a parent of an attributed process: if the table holds its pre-exec name, `ClaudeCheck::running` (which trusts the table for every pid it knows) says it is not a claude, and the session looks closed. The front process is a separate gap. It is ours, but nothing excludes it.

I keep the single pass and correct its results afterwards, instead of re-reading the whole table. For the command-line step I ask for a fresh row per attributed process through a new `services.processRow`. If the start ticks still match and the row is now a running claude, I drop it from the attribution with a new `Attribution::forget`. I collect those pids first and forget them after the loop, because `forget` erases from `found` while the loop is iterating over it. That means `readCommandLines` has to take the `Attribution` itself rather than a pid list, so its declaration moves below the struct. For the open-session check I add `ClaudeCheck::runningNow`. It trusts the table only when the table says the pid is a claude, and otherwise asks the kernel through a shared, cached `asked` helper, which `late` also uses. `joinOpenSessions` then needs the services and the `ClaudeCheck`. `attributeByEnvironment` should record each CLAUDE_PID in a new `claudeMarks` map. The front process is excluded both in the environment filter and in `candidates`, through a `frontPid` parameter that defaults to 0 so existing callers keep their behaviour.

Several edge cases need care. A CLAUDE_PID may have been reused by a newer claude, so a claude that started after the process cannot count as its parent session. Start ticks come from the table, or from `services.startTicks` for pids the table does not know. When either start is missing, the check does not reject the claude. The walk up the ancestors stops at pid 1 or below and keeps a visited set in case the parent links form a cycle. Without a table (`executableNames` empty), `runningNow` answers false rather than guessing. A mismatch in start ticks now also writes "?", since the pid may now belong to another process.

Other code has to change with this. `makeRealServices` wires `processRow` in place of `commandLine`, and test fakes probably need the same update. The call site of `readCommandLines` and `attribute` pass the new arguments. `frontPid` has to be set wherever the services are built. `claudeRows` also carries start ticks now.

Tests should cover each of these cases. A process whose table row was not claude but whose fresh row is a running claude must disappear from the result. The front process is never attributed. A process whose CLAUDE_PID claude is listed under a different name, but runs now and started earlier, is alive. If that claude started later than the process, the process is not alive. A process whose ancestor became a claude after its row was read is alive.